Calling a runtime export that returns nothing through the shared export-calling helper does not work, because the helper always builds a result of the export's return type. Today void exports need their own separate branch in a loaded-library wrapper. Callers should be able to pass any export, void or not, through the one helper and get the same missing-export handling.

Right now CallExport returns TCefEntryResult<R>(R{}) when the export pointer is null, and otherwise wraps the export's return value. For a void R neither path compiles: R{} is not a value, and the result wrapper has nothing to convert. So CallLoaded in the app code keeps its own if constexpr on std::is_void_v<R>. It calls void exports directly with CefEntryArg conversions and forwards only non-void exports to CallExport. That duplicates the argument conversion and the null check in two places.

I'll move the void case into CallExport itself. When R is void it calls the export only if the pointer is non-null and returns nothing; otherwise it keeps today's behaviour. CallLoaded can then shrink to CheckLoaded plus a plain forward, taking the export as a generic F, and drop its <type_traits> include. CallExport needs std::is_void_v, so I should check that its header includes <type_traits>. A test should confirm three things: a null void export is a no-op, a present void export runs with converted arguments, and non-void exports still return the default when missing.